A POST, PUT or DELETE sent with neither Content-Length nor Transfer-Encoding is not answered until the connection's read time-out, because the server waits for a body that never comes. Such a request has no body and should get its reply at once, with the connection still usable afterwards.

Before the server's own length check in LeagueServer::Impl, the library is left to decide how to read the body. When a request declares neither Content-Length nor Transfer-Encoding, the library probably reads until the connection's time-out, so a bare "POST /season2/submit" stalls for that long before anyone answers. Per RFC 9112 6.3, a request without either header has a length of zero. The simplest fix is in the pre-routing handler, before the Content-Length check that already exists: if both headers are missing, put a "Content-Length: 0" entry into the header map. The library then reads nothing, and the existing limit and route logic keeps working unchanged. Patching each route would miss the read that happens inside the library.

For the test, I send POST, PUT and DELETE with only a Host header. Each one must get a non-empty reply within 2s. The POST must reach the submit handler's "expected multipart/form-data" rejection. A following HEALTHZ on the same connection must return 200, which proves nothing was left in the stream.